The GUI test helpers can type text and click cells, but a test cannot yet drive the keyboard the way a person does. Sending a sequence of keys such as Return, Backspace, Esc, Tab, F2, or an Alt-accelerated letter takes a separate call per key. Tests also cannot step a table's or tree's current cell to a given row and column with the arrow keys. Tests need both so they can exercise keyboard-only workflows, which catch focus and navigation bugs that mouse-driven tests miss.

Today the helpers have Type for plain text, Key for one key to the focused widget, SelectAll, and ClickCell, which clicks the centre of a cell's visual rect. A keyboard scenario like "F2, type a name, Return, Esc" has to be spelled out one Key call at a time. Reaching a cell is only possible by clicking, which skips the view's keyboard navigation entirely.

I'll add Press, which takes a QString in which control characters stand for keys: '\r' Return, '\b' Backspace, '\x1b' Esc, '\t' Tab, '\x02' F2. '\x01' is a prefix that puts Alt on the next character, so accelerators fit inline. Every key goes to whatever has the focus at that moment, not to a fixed widget, because focus moves as dialogs open and close. Any other character goes to QTest::keyClick on Focus() via toLatin1, so only Latin-1 text is supported. I should check that Focus() and Key() behave sensibly when nothing has focus. The Alt flag is read and then reset at the top of each iteration, so it applies to exactly one character.

For MoveTo, I refuse unless the view already has the focus, since arrow keys would otherwise land elsewhere. It moves rows first, then columns, with Down when there is no current index. It stops with false if a key leaves the current index unchanged, which covers the last row or an out-of-range target. An iteration cap of 2000 guards against looping forever. Tests should pin down reaching a far cell, returning false for an unreachable cell and for an unfocused view, and Alt-prefixed accelerators in Press.